Starting a firmware update or switching the device off while a calibration procedure is running leaves that procedure going. Its timers keep polling a device that is restarting or powered down, and the channels may stay in calibration mode. Both actions should end any running calibration first, while the device can still hear it.

Today on_pushButtonBootloader_clicked picks the mode and goes straight to updateFirmware. on_pushButton_TurnOffDevice_clicked calls beginCommand and then writes the power-off register, choosing RegBootloaderPowerOff or RegPowerOff by command.modelCode. Neither path touches the calibration state. The calibration poll and chart timers therefore keep firing against a device that is rebooting into new firmware or already off, and nothing takes its channels out of calibration mode. I now have a single endCalibrationProcedure on MainWindow that stops both timers and tells calibrationWindow to end its procedure. It is already used by loseDevice and the connect action, so the natural fix is to call it in these two handlers as well, not to duplicate timer stops in each one.

Order matters. The header says it must run while the port is still open. In the bootloader handler it goes after the mode switch, so the default case, which returns early, still leaves calibration alone. It runs before updateFirmware, which restarts the device. In power-off it goes after beginCommand and before the power-off transact, so the "leave calibration" command reaches a live device. I still need to check whether beginCommand has side effects that would make this ordering wrong. A test should start calibration, trigger each action, and confirm that both timers are inactive and that the exit-calibration writes come before the firmware or power-off traffic.